Each waypoint's position is kept only as text and gets re-parsed by every writer, each with its own conversion. The decimal details mode goes further: it stores converted decimal text instead of what the source says, or an error marker. So the grid can show something other than the source, writers can disagree about the same point, and a coordinate that does not read goes unnoticed until output looks wrong. I want the parser to read each position once into a numeric form, using the same rules in both modes. It should keep the source text for display, and record why a coordinate fails so the route check can refuse the route.

Right now the text-mode row reader cuts the line just after the character that follows the last double quote. It splits that into words and copies the last two words straight into `lat` and `lon` as strings. The decimal-mode reader takes a different route. It looks for `kDegreeSign`, grabs a fixed run of characters around it through `CharactersAround`, does the same for the second degree sign within the next 80 characters, and stores the result of `LatDmsToDecimalHemText` and `LonDmsToDecimalHemText`. If it finds no sign, it stores `kErr`. The header's departure and destination coordinates are also plain strings copied from the end rows. The FS2004 writer then runs `LatDmsToDegMinText` and `DmsToDecimalText` over those strings again.

So the same coordinate is interpreted in at least three places. In decimal mode the stored text is not even the source's text any more, so anything that reads `lat`/`lon` later sees a conversion, or an error marker, rather than what the user wrote. A failed read only shows up as odd output. Nothing carries a reason that a route check could act on.

I'll give `Waypoint` a numeric `Position` plus `lat_fault`/`lon_fault`, and give `RouteHeader` `departure_position`/`destination_position` in place of the four text fields. In the parser I'll pull the "cut after the last quote, then split" step out so both modes share it. A single helper will then take the last two words, cut them to `WaypointTable::kLatWidth`/`kLonWidth`, and keep that as the display text. It reads them with `ReadDmsLatitude`/`ReadDmsLongitude` and stores the hundredths and the faults. `MakeLastAnAirportEnd` copies the whole `Position` instead of two strings. I could instead keep strings and make every writer call a shared converter. That still means re-parsing per writer and no fault field for the checker, so reading once at parse time is the better choice. Decimal mode drops the degree-sign character windows entirely and finds the coordinates by words, as text mode does. This is a real behaviour change for decimal-mode lines whose layout put the coordinates somewhere other than the last two words before the cut.

Edge cases need thought. A line with fewer than two words before the cut makes `words.size() - 1` wrap when the size is zero. I still need to check that `Word` returns empty for an out-of-range index rather than misbehaving. An empty or cut text should give a fault, not a zero position that passes silently. In text mode the cut is tied to the last quote; a line with no quote is used whole, and that stays so. The width cut happens before reading, so an overlong coordinate is read in its cut form, matching what the grid shows.

Other code has to follow. The FS2004 writer formats from `position` through `Fs2004LatitudeText`/`Fs2004LongitudeText` and `SixDecimalDegreesText`. The plan reader stops using its own hemisphere-and-hundredths angle and uses signed hundredths against latitude and longitude limits. The include of the old conversions header gives way to the position header. Any other writer, the grid, the parse command and the route check probably still touch the removed header fields or the old conversion functions. I need to go through them and have the check refuse rows whose fault is set.

Tests should pin several things. The same coordinate line gives the same `Position` in text and decimal mode. `lat`/`lon` hold the source text cut to width, not a converted form. A malformed latitude or longitude sets the matching fault. The header's departure and destination positions equal those of the first and last rows. FS2004 output for a known route formats the header and waypoint positions from the numbers. I'll also compare that output against what the old text-based path produced, to catch unintended formatting drift.